A mini frame with both MFS_THICKFRAME and MFS_4THICKFRAME still sizes diagonally at its corners. It should size at its four sides only. A frame with MFS_MOVEFRAME and only a thin border cannot be dragged by that border. It should move like any other MFS_MOVEFRAME edge. The class description should document these combinations.

Today OnNcHitTest returns the default hit unchanged whenever MFS_THICKFRAME is set, so adding MFS_4THICKFRAME has no effect and the corner hits size diagonally. When MFS_THICKFRAME is not set, only hits in the HTSIZEFIRST..HTSIZELAST range are rewritten. A plain HTBORDER hit on a thin-bordered MFS_MOVEFRAME frame passes through unchanged and does not move the frame. The MFS_4THICKFRAME flag alone is already handled: sizing hits become HTBORDER.

I plan to keep the default hit test and remap only what each style needs. With both sizing flags, a corner sizes as the side above or below it: left corners and right corners become HTTOP or HTBOTTOM. HTLEFT and HTRIGHT stay as they are. For MFS_MOVEFRAME, HTBORDER should also turn into HTCAPTION. The unused point parameter can go. The header comment must also describe the combined MFS_THICKFRAME and MFS_4THICKFRAME case. Tests should cover four cases:
- Corner hits under both flags give HTTOP or HTBOTTOM.
- Side hits are unchanged.
- MFS_MOVEFRAME maps HTBORDER to HTCAPTION.
- MFS_4THICKFRAME alone still yields HTBORDER.